Two things behave badly today. When the desktop reports "no preference" for the colour scheme, or a value it doesn't recognise, the app forces a light theme. That overrides a dark theme the user already chose through GTK's own setting. "No preference" should leave that starting choice alone, while explicit dark or light still win. Second, when the server fails to start again after a restart, the user gets an alert. Instead, the window should show the stopped view with the reason, and restarting from there should work normally.

Right now portalPrefersDark gives back an optional bool. A uint32 of 1 means dark. 0, 2 and any other number such as 7 all mean not dark. Anything that isn't a uint32, like an int32, a string or an empty maybe, means no answer, so GNOME's setting gets asked. gsettingsPrefersDark works the same way: only "prefer-dark" counts as dark. The trouble is that "no preference" is treated as light. DarkStyle::apply then writes gtk-application-prefer-dark-theme, so it can wipe out a dark preference the user set before the app started, for example in GTK's own configuration.

My fix is to make the answer three-valued. I'll add a ColorScheme with NoPreference, Dark and Light, and have portalColorScheme and gsettingsColorScheme return it. DarkStyle reads gtk-application-prefer-dark-theme once in its constructor and keeps it as darkAtStart_. apply then treats NoPreference as whatever that starting value was. The code suggests a simpler option: keep the bool and skip apply when there's no preference. That isn't enough. If the desktop goes from dark back to "no preference", the property would stay dark when it should return to the user's original choice. Remembering the starting value covers that case.

Because apply now needs darkAtStart_, it becomes a member function. The portal signal subscription and the GSettings "changed" handler then have to pass this instead of nullptr, and the GSettings callback needs the signal's real signature of settings, key and user data. Unknown portal numbers like 7 become NoPreference rather than Light, which the header comment should say. Non-uint32 answers still return nothing, so the fallback to GSettings stays as it is. For GSettings, an empty string or "default" means no preference.

In the test, the colour scheme case turns into a table with three outcomes. I'll print the result by indexing "NDL" with the enum's value, which ties the test to the order NoPreference, Dark, Light, so that order must not change. The portal rows cover 0 and 7 as N, 1 as D whether wrapped once or twice, 2 as L, and the three non-answers as '?'. A second loop checks the four GSettings strings, including the empty one.

The session part is about a failed restart. At the moment the row LSERF ends with an alert. What I want is for the failed start to show the server-stopped view (X) with the reason carried on the step, and no alert. I'll give the step a why string and mark it '?' in the step notation when it's set without a failure. The row becomes LSuERFRS. The page moves to the second URL, the server stops, the restart fails and shows X with the reason, then a second restart works and loads page 2 again with the page commands back on. The first-start failure row, LFRQQ, keeps its alert and its "no way back".

The message check has to cover both channels. Whether the text comes as failure or as why, it must read "It broke.", so the test compares failure's value, or why, or a default that passes when neither is set. Besides Session, the window code that draws the stopped view will need to show why. I still need to check how that view renders text today.